Inside an open alarm, a click's decaying tail gets let go as soon as it stops looking like an outlier against the one-step prediction. It then pulls the extrapolation toward itself, so the rest of the click passes every later test. The tail should stay inside the alarm and be restored. A voice's ringing should still be let go.

Today, inside an open alarm (L_ > kP + 1), a sample keeps the alarm open only if model.IsOutlier says it is an outlier against its one-step prediction from the recorded samples, unless largeSteps_ is set and fill_ is in its fill phase. Otherwise letGo is set. That sample feeds the error trackers in a capped way, but CorrectState still gets only alarm as its missing flag. So the let-go sample enters the state as recorded. A click's smooth tail then becomes the extrapolation, and the alarm closes early while the tail is still damaged.

I'll follow the innovation from the sample that opens the alarm. A sample continues the tail when its distance from the extrapolation falls, with the peak's sign, and the course has not changed sign or risen again since the peak. Ringing oscillates about the extrapolation, so it breaks this pattern and is still let go. I'll also mark let-go samples as missing in CorrectState and UpdateGain until the alarm closes, and track that in letGoInAlarm_. The tail and that flag need resetting in InitRun. Tests should pin down three things: a monotone one-signed tail stays in the alarm, an oscillating tail is let go, and a second rise breaks the tail.